Loading a JPEG from a file reads it in blocks up to its end-of-image marker. Reading also stops after a long run with no marker, or once the coded data runs far beyond what the frame can hold. Some hostile files still get the reader to pull in hundreds of megabytes or walk millions of markers before any of that triggers. Examples are thousands of 64 KB application segments, a million empty comment segments, or a gigabyte of zeros behind a huge frame, with or without restart markers.

Reading should stop wherever the file stops looking like a picture. A thumbnail load should also take no more than a large high-quality photograph needs. Genuine pictures, however large or flat, must still be read whole, and the viewer must still read big pictures in full. Each load should report how many bytes it read and how many segments it walked, so tests and probes can check these bounds.

Today LoadFromFile walks the marker structure and keeps only the bytes up to EOI. It gives up in two cases: when no marker appears for a long run, or when the coded data outgrows what the frame can hold. Both checks are blind to several shapes of file. A long chain of legal 64 KB APPn segments is all markers and no coded data. So is a million four-byte comment segments. A 16384 x 16384 frame can in principle hold a lot of coded data, so a gigabyte of zeros behind it passes the capacity check. With a restart marker every megabyte, the no-marker check never fires either. A 2048 x 2048 colour frame followed by hundreds of megabytes of zeros is the same problem.

I want to add a few more limits, each tied to what a real encoder produces. The segments outside the scans get a cap of 64 MB and 65536 segments in total. Entropy-coded data gets refused when it holds more zero bytes than any encoder writes for that frame. On top of that, a per-budget ceiling on bytes read goes into the budget limits: unlimited for jbPicture, 96 MB for jbThumbnail. I could simply cap file size for everyone, which the budget table suggests. That would break the viewer on genuinely large pictures, so the cap belongs to the budget. The budget then has to be set before loading, and the header comment needs to say so.

To make all of this testable, the reader should count what it does. It should report the bytes taken from the file and the markers walked outside entropy-coded data, both for the last load and as a running total for the process. Restart markers inside a scan must not count as segments. A flat picture with a restart after every block has millions of them and is perfectly legitimate. Such a file should be kept exactly, byte for byte.

The edge cases I care about are genuine files near these bounds. A flat 16384 x 16384 grey picture costs two bits a block, all zeros. That is about a megabyte of zero bytes, and it must read whole, so the zero-byte rule has to allow at least that density. The 8192 segments placed after the scan of baseline.jpg have to stop reading near 65 MB. Even so, the picture must decode identically, because the scan is already complete by then. The same segments placed before the scan must make a thumbnail load fail, reporting an error rather than a picture.

For the test I'll build the big files sparse. I'll write a head, seek, leave holes, and drop the occasional marker, so the suite doesn't spend gigabytes of disk writes. Each case sets a budget and a maximum read, and optionally an exact kept size and whether it decodes. Every case asserts that the segment count stays at or below 65537 and that the kept data never exceeds the bytes read. One case writes a 16384 x 16384 colour head followed by 100 MB of 0x55. A thumbnail load of it must read about 96 MB, keep exactly 96 MB, and stay within one 64 KB block over. The same file loaded with the default budget must read past 100 MB.

Elsewhere, the fuzz harness should write each input to a temporary file and load it with the thumbnail budget. It then checks that the kept data is a prefix of the input and that bytes read never exceed the file size. The hostile probe should print these counts so its test can hold every reader to the 100 MB and 65537-segment bounds.